Each time the engine publishes a snapshot, it rebuilds the whole list of queue rows. For every queued request it makes a fresh title text, even when nothing about that request has changed. With a long queue and frequent publishes, that is a lot of copying repeated for no reason. I want each row's text made once: when the request enters the queue, and again when its track becomes ready. Publishing should then reuse those texts. The rows the window shows must stay exactly what a full rebuild would give, in the same order, through every step of a track's life.

Right now `Engine::publish` reserves room and loops over `ready_` from index 1, so it skips the track that is playing. It then walks `queue_.entries()`. For each entry it builds a `QueueRow`, using either the resolved track's title and duration or the raw query text. That means a new `SharedText` for every entry on every publish. The engine also changes entries in place: `RequestQueue::find` hands back a mutable `QueueEntry*`, and `start_resolutions` and `on_resolved` set `status` and `track` on it directly.

Those direct writes are the real obstacle. If anyone holding a pointer can change an entry's status, a cached row can fall out of step without anything noticing. So I want the queue to own the row for each entry and update it inside the same call that changes the entry. That means `find` becomes const. Status changes go through three calls: `mark_resolving`, `mark_pending` and `mark_ready`. `push`, `remove`, `pop_head` and `drain_all` already touch `entries_`, so each of them also keeps a parallel `rows_` in step by index. I prefer this to a dirty flag or a cache inside the engine. A flag would still rebuild everything after any change, and a cache in the engine would depend on every caller remembering to invalidate it.

In `publish`, the snapshot starts as a copy of `queue_.rows()`. The ready tracks after the one playing are then pushed to the front, walking `ready_` backwards and stopping before index 0, so they end up in their original order ahead of the queue rows. That relies on `QueueRows` being cheap to copy, sharing its texts rather than duplicating them, and supporting `push_front`, `set`, `erase` and `pop_front`. I need to check that type honours all of this, and that a copy taken earlier stays unchanged when the queue changes later.

In `start_resolutions`, the held-answer shortcut now calls `mark_ready`. That returns the same entry, which is found just above, so `hold_file` still gets the track. Starting a resolve calls `mark_resolving`. If that entry had somehow been Ready, its row goes back to the waiting text and its track is dropped.

In `on_resolved`, the vanished-file case now calls `mark_pending` instead of writing the status and calling `pump()` before returning early. I need to make sure the code after this branch still pumps, so the request is really asked for again. An answer for an id that has left the queue now falls through to `mark_ready`, which returns null and drops the track. That still reaches the "ya no está en la cola" log.

Tests should compare the published rows against a full rebuild, row by row, across a whole lifecycle. That means many requests, resolutions out of order, a failure, a track ready behind a full player, a finished track, a late request and a clear. A second test should check that publishing again after a new request reuses the same title texts for the earlier rows: `shares_with` should be true for those rows. It should also check that the earlier snapshot keeps its old size.